The moon-phase listings (a month's phases and the phases across a range of years) convert between local clock time and Universal Time with one fixed offset for the observer: the standard zone plus a daylight-saving amount, whatever the date. As a result, every phase is shown with the same shift all year. For an observer whose clocks change, phases on the other side of a change are an hour off, and a phase close to a month's or year's edge can land in the wrong month or year. Each phase's local time should use the offset that actually applies at that instant.

Right now MonthPhases and PhaseInstantsInYears each read observer.LocalOffsetDays() once. They subtract it from the local span bounds to get a Universal Time search window, widened by Margin (2 days). They then add the same value to each corrected phase instant before checking whether it falls inside the local span. That only works if the offset never changes. With daylight saving it does change, so a January and a July phase get the same correction, and one of them is wrong by the DST amount. The same single-offset pattern appears in the eclipse span search, LocalMinute, BestObservingMoment, the feature sun-event search and the program state. I want all of them to follow the zone's rules per instant, so that phases, eclipses and sun times agree with each other.

Instead of shifting by a single offset, I convert each value through the observer. A local bound goes to Universal Time using the offset valid at that local time. A computed UT instant goes to local time using the offset valid at that instant. Working out a per-month offset up front would still miss a transition inside the month, so it isn't enough. The membership test stays in local time against month.Start/month.End and spanStart/spanEnd, so a phase near a boundary is placed by its real clock time. The UT window is only a search range, and the 2-day margin easily covers any gap between the offsets at its two ends. So a local bound that falls in a DST gap or overlap cannot drop a phase, whichever way that ambiguity is resolved. Tests that call LocalOffsetDays() must name a date now, so I also have to update those.

Tests should pin down three things. A phase in summer and one in winter for a DST observer should be shifted by different amounts. A phase within an hour of a month boundary in a DST month should be assigned to the correct month, in both MonthPhases and PhaseInstantsInYears. And for a zone with no DST, the results should be unchanged.